The help text for the hash option lists the checksum algorithm names but does not say which CRC variants they mean. Users cannot tell whether "crc32" or "crc16-ccitt-false" match the CRC their target or tool expects. The help should name the standard variants so the choice is unambiguous.

Right now hashOption() builds its description from a fixed string and fills %1 with checksumAlgorithmNames() joined by commas. That gives only the bare names. CRC names are notoriously ambiguous, and polynomial, init, reflection and final XOR differ between variants that share a name. So a user picking crc32 or crc16-ccitt-false has to guess or read the source. The fix is to add a short parenthetical right after the algorithm list: crc32 is the zip and Ethernet CRC, and crc16-ccitt-false is CRC-16/IBM-3740 in the common catalogue naming. I put this in the help string rather than renaming the algorithms, because the names are probably what users already type and other code likely matches them.

The rest of the text stays as it is: the sums note, the sha256 truncation, the byte order, :le, the "#3" remark and the address-range caveat. I should check that the implementation really uses those parameters before I claim them. A test of the help output could check that both variant descriptions appear. Better still, a known-vector test could pin the CRCs: "123456789" should give 0xCBF43926 for crc32 and 0x29B1 for crc16-ccitt-false.